The history calls for stepping back and forward and for pushing entries are named differently from the rest of the navigation API, which speaks of paths (changeToPath, backForwardRemovePath). Callers should use one consistent "Path" naming everywhere, with no change in behaviour.

This class is a thin front that forwards each history call to m_history: addBackPlace, addForwardPlace, backPlace and forwardPlace, plus shownPlace and clearForwardHistory. They sit next to path-named calls like changeToPath and backForwardRemovePath, so the vocabulary is mixed. I want the four stepping and pushing methods renamed to addBackPath, addForwardPath, backPath and forwardPath, with the same bodies. shownPlace, backPlaces and clearForwardHistory keep their names. The rename has to reach every layer together. The navigation interface declares addBackPlace as pure virtual, and MCHistory overrides it. MCHistory's own calls change too: doubleClickNavigation, goToReceivedFile, and backPath and forwardPath pushing the shown place onto the opposite side.

Outside the history, the app delegate's goBackForward, backForwardMenuSelection, menuGoSwitchView and notBrowsableHandler need the new names. If the interface and the override get out of step, the build fails, which is useful as a check. Other callers across the project still need a search. The existing shell-session test only needs the new names, and it should keep checking the same things. Stepping with an empty side returns null and emits nothing. A consecutive repeat is not pushed. A chat with the same key as a folder survives removal of that folder.